The report editor lets the user change a report's title. Screens find their reports by code and title, so renaming a title in the editor quietly cuts a report off from the screens that use it. The title should be shown next to the code but no longer be editable.

Today the general page builds m_title as a QLineEdit with the definition's title, labels it "&Título" with a mnemonic, and definition() writes the trimmed text back into edited.title. The code is already shown read-only as a QLabel. Since the title, like the code, is how screens know their reports, an edit here breaks the link between a screen and its report without any warning.

I'll drop the m_title member and show the title in a QLabel, as the code already is. The label loses the ampersand because a plain label has nothing to focus. definition() stops touching the title, so the title comes through unchanged from the copy of m_definition. I could instead validate the new title in OK's consistency check, but that check can't know which screens expect which title, so making the field read-only is the simpler answer. The class comment needs updating. Any test that looked up the "title" object name has to change. A test should check that definition() returns the original title and that no editable title field exists.